When a weapon script can't be saved or opened, the error box says only "Unable to open file", "Unable to write file" or "No weapon found in file". It doesn't say which file or why. Now that scripts can also be named at start-up or dropped on the window, the user often never typed the path, so a bare message is hard to act on. Each file error should name the file in the platform's usual form and give a short reason, such as a read-only file, a missing folder, or no bracketed weapon code.

Today SaveFile passes result.message and result.caption from SaveScriptFile straight to MessageBox. OpenFile shows fixed strings for an unopened file and for a missing header. Both results probably already carry a reason string, which the test rows expect: "The file is read-only", "The folder does not exist", "It is a folder", "It is not a regular file". Nothing shows it. So I want one helper in the anonymous namespace that builds the text as the first line, a blank line, the file name, then the reason. The path goes through std::filesystem::path(...).make_preferred() so it appears with native separators. For a missing header there is no system reason, so I give a fixed sentence about the bracketed weapon code line, such as [GUN].

OpenFile also needs restructuring. The early returns become an else-if chain. I also need to record keptWeapon_ = Weapon right after reading, whatever the outcome. HasUnsavedChanges compares Weapon to keptWeapon_ instead of trusting the save flag alone, so the loaded state must be the baseline even when the read fails or gives findings. Otherwise a freshly opened or dropped script would look changed at once. The findings warning stays as before, with its "Warning..." caption.

Tests must fix the exact text for each case: the message, two newlines, the path, a newline, the reason. The close-on-exit test that saves into a missing folder needs the full text, ending in "The folder does not exist". When the disk is full the reason comes from the system, so that test row should only check that some reason follows. Tests that set save = 0 to force the unsaved-changes question now also have to actually change the weapon, because the flag alone no longer counts as unsaved.